The device watch class publicly exposes whether it is actually watching for device changes, and its comment describes how the relay should react when it is not. That query and its contract should come out of the public interface so that nothing outside the class depends on it.

Today `Watching()` returns `FWatching`. Its comment says the flag is false where the platform cannot tell, or where no window could be made, and that the relay then looks for itself while datagrams arrive. That pushes a fallback decision onto callers through the watcher's API. I want to drop the accessor entirely and keep `FWatching` as a private field. Its trailing note will say only that it is false where the platform cannot tell, on Windows. Leaving an unused public getter in place would invite code to branch on it again. Before removing it, I need to find every caller of `Watching()`, probably in the relay, and make sure none still branches on it. I also need to check whether `FWatching` is still read inside the class, since the field stays.

The main check is that everything builds with no remaining callers. Separately, the JACK output test that kills the server while a device is open currently stops polling at the first non-empty message. The layer may first report that the synthesiser's port went, and only later report no driver. So the loop should keep polling, up to its 500 tries with 10 ms sleeps, until the message equals `kNoDriver`. After that, every send should fail with `kNoDriver`.